The check for whether a code matches an employee's PIN gives different answers depending on which database engine is in use, because the SQL trim does not behave the same on all of them. The comparison should be on trimmed values, the same way the keypad trims a PIN, on every engine.

Right now IsAnEmployeesPin asks the database to count employee rows where trim(pin) equals the trimmed code, and reports whether that count is above zero. That puts trimming and comparison inside SQL, where engines disagree, for example on padded character columns or how trim works. So the answer can differ by engine. I would rather pull the non-null pins with a plain select and compare them in Qt. That way one piece of code decides equality everywhere. A database failure still returns std::nullopt, as it does now.

The part I have to check is the stored side. The plan compares rs->text for the "pin" column against code.trimmed(). I still need to confirm that text() already trims what it returns. If it does not, the stored pin needs trimming too, or a padded pin will stop matching. Null pins are left out by the query. Tests should cover a matching pin with padding on both sides, a non-matching code, an empty table, and a query that fails.